The screenshot tests for the HUD, battle and story scenes, along with the scripted road-into-battle test, each carry their own copy of the same plumbing. Every one sets up the build-tree screenshots folder, puts together a shell command for korvanth-headless with its stderr redirect, formats its own --screenshot arguments, and decodes PNGs into pixels. The copies have already drifted: some read the exit code through WEXITSTATUS and some compare the raw system() status. I want that machinery to live in one place, so the tests hold only the scenario and what they check.

Right now the HUD test defines its own Screenshot struct with an At(x, y) helper and a Load function that reads the PNG through kit::DecodeImage. It creates KORVANTH_BINARY_DIR/screenshots by hand, builds a "korvanth-headless --dir ..." string, adds "--screenshot N:'path'" for frames 120, 230 and 330, and runs it with std::system and a 2>/dev/null suffix. It then asserts the raw status is 0. The battle test repeats all of this except that it decodes through a PixelOf helper. The story test repeats it too, and its Headless helper unwraps WIFEXITED/WEXITSTATUS and silences stdout as well. None of this differs between the tests in any way that matters.

My plan is to pull these pieces out. A headless_tool header will provide RunHeadless(arguments) and ScreenshotAt(frame, path), which returns one " --screenshot" argument. A shared support/screenshots header will provide testsupport::ScreenshotsDir(), a common Screenshot type with LoadScreenshot, and PixelOf. The tests then pass only their own arguments: the data directory, the frame count and the battle string. I am not turning the command-building into a per-test fixture, because the HUD and battle tests are plain TESTs. The scripted road test gets a ScriptedRun base class for its work-directory setup instead.

The helpers have to keep the quoting the tests use now. Paths go inside single quotes. ScreenshotAt has to return its own leading space, because the tests simply append its result to the argument string. RunHeadless needs to return an exit code such that a normal exit of 0 still compares equal to 0, so the existing ASSERT_EQ(status, 0) lines stay valid. LoadScreenshot has to keep returning a null image when decoding fails, because the HUD test asserts that fight.image is not nullptr. Pixel reads still mask to 0xFFFFFF. The HUD test's assertions on the corner panels and the timer stay as they are. Whether the shared RunHeadless also discards stdout, as the story helper does, still needs a look. The check that matters is that the existing tests pass unchanged on top of the shared helpers.